Older copies of the program wait for exactly 33 bytes when a full room refuses them. The test meant to guard the refusal notice's wire length never measures it; it only checks for one forbidden byte. We need a test that fails whenever the encoded notice stops being 33 bytes.

The catalog test named RefusalNoticeIs33BytesOnTheWire only asserts that kRefusalNotice contains no '\xff'. Its comment explains the rule: 32 text bytes plus the terminator, with no 0xFF byte to end the message early. But nothing checks the count, so an edit to the notice text could change its length and pass. The claim is really about what EncodeMessage produces, and the catalog tests do not exercise encoding. So I am moving the check into the WireFormat test, next to the existing size and terminator assertions, and comparing EncodeMessage(kRefusalNotice).size() directly to 33. That file now needs core/message_catalog.h. I am dropping the old catalog test rather than keeping both.

One thing still needs a look. EncodeMessage shifts every byte by one, so a 0xFF in the text would probably become a zero inside the message. I have not confirmed that the length check alone would catch that. If it would not, the no-0xFF assertion should stay in some form. The comment should record why 33 matters: older copies wait for exactly that many bytes from a full room.